Every call that reads a setting with a fallback has to name the expected JSON kind, even though the C++ type being read already implies it: a bool is always a boolean, a string always a string, a float always a number. This repetition clutters every setting reader and lets the two drift apart unnoticed, for example a bool read that says it expects a string. The expected kind should follow from the type being read, and only unusual reads should state it, such as a timed-message interval that must be a whole number.

Today every `ValueOr<T>` call passes a `JsonKind` first, then the fallback, then the `WrongType` finding. In this file that means `ValueOr<bool>` with `kBoolean` for both `OptOut` switches, `ValueOr<std::string>` with `kString` for `OptOutCommand`, and `ValueOr<double>` with `kWholeNumber` for the timed `Interval`. Elsewhere the pattern is the same, including `ChoiceOr`, `TextOr`, the welcome reader and the countdown look. All of those except the interval just restate what `T` already says, and nothing stops a caller from pairing a type with the wrong kind.

My plan is to reorder the `ValueOr` parameters to fallback, `WrongType`, then kind, and give the kind a default derived from `T`. That is probably best done with a small trait, so that `bool` maps to boolean, `std::string` to string, and `float` and `double` to number. I could instead drop the kind parameter altogether and always deduce it. But the interval has to reject fractional values while still reading as a `double` that the caller truncates, so it needs a stricter kind than its type gives. A trailing argument that defaults and can be overridden keeps that one case clear and leaves every other call shorter. I'm not folding the interval into `WholeNumberOr`, because that reader takes bounds and returns `long long`, which is a different contract from what the interval does here.

The header declaration and every caller have to change together: `SettingValue::ChoiceOr`, `SettingValue::TextOr`, the welcome and countdown readers, and this file. Calls that pass `""` still work because `T` is given explicitly, and the braced `WrongType` moves up to second place. Tests should pin down that a wrong-typed bool, string or float still produces the same finding, and that an `Interval` of 2.5 is still rejected as not a whole number.